When a subgrade bearing is measured or assessed, the report prints the typed number raw: "35" both in the classes line ("Pohjamaan mitattu kantavuus 35 MN/m²") and in the bearing column. Every other number in the table shows two decimals. These values should print the same way, as "35.00", so the report reads consistently.

Right now, when bearingGiven(d) holds, classesText builds the sentence from d.ymod[4].text as typed. In reportPage the layer loop also copies d.ymod[i].text straight into values[2] and clears values[0]. The other columns already go through columnText, which keeps the text when it equals the computed formatted value. It also keeps a text that reads no number as typed, and otherwise reformats with formatFieldNumber to two decimals. So only the bearing path bypasses the formatting.

The simplest fix is to reuse columnText rather than duplicating its rules. In reportPage, values[0] probably already holds the column-formatted modulus at that point, so I move that into values[2] and don't reread the raw text. classesText needs columnText too, so I move the helper above it in the anonymous namespace. Non-numeric typed text still passes through untouched. The existing test in ReportSubgrade should then expect "35.00" in the classes line and in whichever column holds the bearing for layer types 2 and 3. For types 0 and 1 it should expect "35.00" in values[0].